Copying a folder that holds a FIFO, a socket or a device node fails for that entry with "access denied". `cp -a` makes such entries anew at the target. Copies and moves that should reproduce a tree, and copies that keep "as source" attributes, should do the same: create the same kind of node with the same device number, and keep owner, mode, extended attributes and times where asked and where possible. The source and the new node must never be opened, because a FIFO read blocks and a device may act on open. An existing target name is never silently overwritten.

Today CopyEntryAt sends links to copyLink and regular files to copyFile. Any other kind, FileKind::Other, gets ERROR_ACCESS_DENIED, and the test pins that down with a FIFO case. The "as source" path, KeepAsSource with ReadExtendedAttributes, works only through a descriptor: flistxattr, fgetxattr, fchown, fsetxattr, fchmod and keepTimes(fd, …). That is fine for a regular file opened for writing. It is useless for a FIFO or a device, which I refuse to open at all. Opening a FIFO for reading waits for a writer, and opening a device can have side effects.

So I add a copySpecial path. It opens the source with O_PATH | O_NOFOLLOW, fstats it, and refuses anything that is not a FIFO, socket, char or block device. For as-source copies it reads the attributes through /proc/self/fd/N of that O_PATH descriptor with listxattr and getxattr. That name always refers to the very inode I looked at. It then makes the node with mknodat, using the source's type and st_rdev. For an as-source copy the mode is 0600, so the node is the user's alone until it is finished. For a plain copy it is the source's permission bits under the umask. Then it reopens the new entry with O_PATH | O_NOFOLLOW and checks that it is still a node of that type owned by me. If someone swapped the name in between, I keep nothing and report owner/mode and times as not kept. When a target exists, I go through mayReplace and makeBesideAndReplace, as the other kinds probably do, so the name is only taken over when asked. mknod errors map to OS/2 codes: EEXIST to ERROR_ALREADY_EXISTS, ENOSPC and EDQUOT to ERROR_DISK_FULL, and EPERM, EINVAL, ENOSYS and EOPNOTSUPP to ERROR_NOT_SUPPORTED. The last group covers a non-root user making a device and a file system that cannot hold the kind.

Rather than duplicate the keeping logic, I generalise it. ReadExtendedAttributes becomes a thin wrapper over a template readAttributes that takes a list callable and a get callable. KeepAsSource becomes a wrapper over keepAsSource, which works on a small MadeCopy. That struct holds an fd and an optional by-name path. With an empty name it uses the f* calls. With a name it uses chown, setxattr, chmod and utimensat on the /proc path, and it still fstats through the fd. The alternative is a separate path-based copy of the whole routine, and the two would drift apart.

While in keepAsSource I tighten two things to match `cp -a`. When the owner is not kept, a file's sticky bit is dropped along with set-user-ID and set-group-ID; a folder's stays. As a non-root user who cannot set the source's group, the copy now sits in the user's own group. If the source gave its group rights that others lack, that group may now have them, so I report NOT_KEPT_OWNER_OR_MODE.

One small fix belongs in copyFile too. The ternary mixing `0` with the enum NOT_KEPT_ATTRIBUTES is or-ed into an unsigned. I make both arms unsigned so the types agree, and I use the same form in the new path.

The test changes the FIFO case to expect NO_ERROR and a FIFO at the target. Reading a FIFO as a file would block, so the check goes through HostFileStatus and S_ISFIFO. It adds a FIFO copied onto an existing file without DCPY_EXISTING, which must give ERROR_ALREADY_EXISTS and leave the file's contents alone. The final listing of the folder now includes "fifo". Because any accidental open of the FIFO would hang, I put a FailIfStuck guard on the test so a regression fails instead of stalling the run.